The exchange trace shows each command only as the destination NAD, the slot name and raw hex. Reading a trace full of identity-card module and memory-card traffic then means decoding every APDU by hand. Each command line should also name the command it carries, so a trace can be followed at a glance. Answer lines should stay aligned with their commands.

Today printExchange writes "-> NAD slot-name bytes" for the command, padding the slot name to 20 columns. The answer line follows as "<- NAD" with the same 20 blank columns and then the response hex, or "(no answer)". Nothing says what a command is, so a line like 80 F2 00 01 00 means nothing unless the reader knows the module's command set. Now that the simulator handles the identity-card module and a contactless memory card, the opaque lines get much harder to follow.

I want a lookup in its own header, apdu_names.h. It takes the slot (from slotByNad's SlotInfo) and the command bytes and returns a name, or null when it has none. The slot matters because the same bytes can mean different things behind different NADs. The trace then gets a name column padded to 22, and the slot column widens to 21. That keeps at least two blanks before the hex as long as a name is shorter than its column, so the bytes stay easy to pick out. An unknown slot or an unnamed command prints blanks in that column, never "?". The answer and no-answer lines pad the same two columns with empty strings, so everything lines up. A test should check alignment for named, unnamed and unknown-NAD commands.